The connect road tests and the candidate connect tests each build the same scaffolding by hand. Both set up the core sandbox, backend server, platform override, fake device-info and paths plug-ins, the preference store and the environment overrides. Both wire the same screen seams to record probes, route syncs and prompts, and tear everything down the same way. The copies have already started to differ: one keeps a single config snapshot and the other keeps a list plus connection streams. I want both suites to share one setup and teardown, so a fix or a new recording lands in one place, and both suites should behave exactly as they do now.

Today `CandidateConnectTest` derives straight from `::testing::Test` and does all its setup itself. Its constructor points the sandbox at `kServices`, forces `TargetPlatform::macOS`, resets the preference store and `DrelvinApp::local`, registers the fake device-info and paths plug-ins, and initialises the store. Its `TearDown` drops the state, waits on `ClashUtils::stopClash()`, clears the platform override and resets preferences again. `makeState` builds a `MainFragment::State` and wires its seams to record probe results, route syncs with a snapshot of the core's config file, and login, premium and disconnect prompts. It also hooks `connectionsStreamOpened` to collect the streams. `ConnectRoadTest` repeats almost all of this. It stores only one `configAtRouteSync` string and does not collect streams.

The problem is the duplication, not any single bug. Each fixture owns the env overrides, the platform, the sandbox, the backend, the device-info handle, the store, the state and the recording lists. A change to startup or shutdown has to be made twice, and the two copies have already started to differ. I plan to move all of it into a single base, `road_test::RoadFixture`, and have both suites derive from it. Each suite keeps only what is truly its own. Here that is `SetUp`, which still kills stray cores, readies the store for the backend URL, sets the server config, writes `base_config.yaml` and calls `makeState`, plus the helpers for setting candidates and checking streams.

I prefer a shared base class to a set of free helper functions. The setup depends on construction order and on members being alive across the whole test. A base class keeps that lifetime in one place, where free helpers would still leave every suite declaring the same dozen members. The base has to cover what either suite needs. That means keeping the list `configsAtRouteSync` and `streams` together with the stream hookup. Recording streams costs nothing for the connect road suite. Its tests probably need to move from the single `configAtRouteSync` to the list, which still needs a look in their bodies.

Order is the main risk. `probeUrl` reads `backend.baseUrl()`, so `backend` must be declared before it in the base. The start-wait and offline env overrides must be in place before the sandbox and backend come up. In teardown, `state` must be reset before the core is stopped, and the platform override and preferences cleared afterwards. I'll keep the members in their current order and move the teardown unchanged. Neither derived class overrides `TearDown`, so the base's runs. Both override `SetUp`, so the base should not rely on a `SetUp` of its own unless they chain to it. Each must keep calling `makeState` itself, and `CandidateConnectTest` must do so after its config and fixture writes.

Comments worth keeping should move with the code. These include the note that the probe's workers take their temp folder from the paths plug-in, and the one explaining the start-wait and offline settings. The header for the base has to include the plug-in, sandbox and backend test helpers both files currently pull in.

No new test is needed. The existing cases in both suites are the check, and they must pass unchanged. They must still start and stop the core cleanly, leave no stray cores for the next `SetUp`'s `killStrayCores` assertion, and still see the same probes, route syncs, prompts and ended streams.